The app context setup code has two spots that do not match the project's formatting style. One is a loop over the updater endpoints written all on one line. The other is a misaligned continuation argument in the command authority construction. Reformat them so the file is consistent and passes the formatter check without noise.

In create_app_context, the loop that pushes each entry of kp::config::updater_endpoints into updater["endpoints"] sits on a single line that is probably too long for the configured column limit. The continuation line passing std::move(permissions.resolved) to std::make_shared<const fw::CommandAuthority> is indented one column short of the opening parenthesis, so it does not align with the first argument. Both look like output a formatter would reject or rewrite. I am not going to restructure anything. There is no range-based algorithm and no brace-wrapped body, just the layout the formatter expects: the loop body goes on its own indented line, and the second argument gets one extra space of alignment.

Behaviour stays exactly the same. The endpoints are still converted with text() and appended in order, and the authority still takes ownership of manifests and resolved. No test logic needs to change. The formatter check should simply pass on this file, and any other files it flags probably need the same treatment.